Recovery from an interrupted flush gets BLOB fields wrong. When the BLOB index holds fewer rows than the data file counts records, opening the table keeps the extra records and gives them empty BLOB rows, yet those are records a delete was removing. A record whose BLOB field is marked set, but whose index header is all zero because the flush stopped before the value was written, comes back as a set, empty value. A damaged header can be mistaken for an empty one. Opening should finish the delete and make unwritten fields NULL again. Damaged headers must be reported as damage.

Today AlignRows handles a BLOB index shorter than the record count, as long as the gap is no more than TstBufferLogArray::kMaxEntries. It keeps every record and pads the index with AddRow until the counts match. The note says the records without a row have no BLOB values. That reading is wrong for a flush of deletes. The BLOB index goes out before the header with the new count. The rows that survive cover the slots holding the records that flush wrote. The records beyond them are the ones it deleted, and their values are already freed in the index. Padding brings deleted records back to life.

So I stop padding. The records beyond the rows should be dropped, which finishes the delete. The note should say that a delete did not finish and how many records had no row. The limit check and its EDamagedFile stay as they are. A wildly wrong row count should also be caught by the index itself, because its part lists would begin elsewhere. The table side then has to drop the records past the rows, through something like RecordsBeyondRows. I still need to check that it runs after AlignRows and before anything reads those records. The case of one row too many, an insert that was never posted, is unchanged and still resizes down.

The second problem is a value written onto a NULL field. The record's null flag is cleared, and the record can reach the data file in a flush that stopped before the BLOB index carrying the value was written. The header is then still the NULL field's all-zero header. I am adding ClearUnwrittenValues. For each record that has a row, and each BLOB field, it looks at StateOf the header. If the record marks the field set and the header is Empty, it sets the null flag again. The fourth argument to SetNullFlag is probably what lets the next flush of a writable table write the record back. It counts these fields and adds a note. I deliberately do not touch headers that are neither Empty nor Value. Those are damage, and DecodeStoredValue now refuses any header whose state is not Value instead of returning an empty value. Files older than kVersionAutomaticIndexes kept no null flags for BLOB fields. For them the header alone decides: every field is marked null unless its state is Value. This is for the conversion, which writes the table anew, and these changes are not counted as cleared.

For this to hold, the index encoder can no longer normalise any header with storedSize <= 0 to zeros. It must write headers exactly as held, so a damaged header never turns into a NULL field's header. Copying during a rebuild should follow the record's null flag rather than the shape of the header. CloseBlob should set the field back to NULL if storing the new value throws after the old one was deleted. ReadStored should also raise EReadError when the data file is not open, instead of reading from a closed stream.

Edge cases in the loop: stop at whichever is smaller, RecordCount or the number of rows. Skip a blob ordinal the row does not have. Count the blob ordinal separately from the field index.

Tests should cover several cases. A data file with one flush of deletes more records than index rows should open with those records gone and with the new note. A set BLOB field with an all-zero header should open as NULL, and that flag should be written back on the next flush. A set field with an inconsistent header should fail on read with the damaged-index error. A pre-1.19 file should get null flags from its headers. A gap larger than kMaxEntries should still be refused.